Once a file has been copied, the job sets its attributes (read-only and archive) by path. Below the target folder, the copy now avoids following links, and this last step should do the same. It should act on the file the job already has open, not on whatever the path leads to by then, and otherwise behave like the path-based version.

Today the only attribute setter takes a path. That path is resolved again at the moment the attributes are set, so a link placed on the way can redirect the change to another file. The copy code is moving toward opening entries beneath the target folder without following links, and it keeps a handle on the file. So I want a second SetFileAttributes that takes that descriptor and uses fstat, fsetxattr, fremovexattr and fchmod. It should probably mirror the path version, and I still need to check that function against the new one. For a directory it returns 0 and does nothing. Setting the archive bit removes kArchiveXattr, and a missing attribute or a file system without xattr support (ENODATA, ENOTSUP) is not an error. Clearing the bit writes the ArchiveStamp built from the size and mtime.

The kernel refuses user xattrs on a file without write access, and the read-only bit is kept as missing write permission. So when a call fails with EACCES and the owner has no write bit, I add S_IWUSR, retry, and restore the old mode while preserving errno. Only after that do I apply read-only: clear all 0222 bits, or grant S_IWUSR otherwise, and skip the chmod when the mode would not change. The header needs the declaration. Tests should cover clearing the archive bit on a read-only file, checking that the stamp is written and the mode ends as requested. They should also cover setting archive when no xattr exists, and a directory descriptor.